The screenshot tool keeps its own hard-coded sample inputs for the main view of several panels: VoltageDivider, RCAndLC, AdjustableRegulator and OpAmpGain. The panel list separately names each panel, its group and its builder. As a result, each panel's canonical sample lives apart from its registration and can drift. Let a panel's registration carry an optional default sample input, so that the primary screenshot of each such panel comes from that sample.

Today each kPanels row holds a group key, a title key and a build<Handler> factory, and nothing else. The screenshot scenes list repeats the title key and spells out input maps such as mode=design, vin=12, vout=3.3, series=E24 for "voltage-divider". I want the panel table to be the single place that says what a panel's representative state is. So I add an optional fourth field to PanelEntry: a compact "key=value;key=value" string. Rows without a sample leave it out, which keeps aggregate initialization working. A string form fits a constexpr array better than a QVariantMap would. It cannot express list values like the "parts" list, but those scenes stay hand-written anyway.

The screenshot side then builds one extra scene per registry row that has a sample. It derives the file name from the title key, so "VoltageDivider" becomes "voltage-divider" and "RCAndLC" becomes "rc-and-lc". The four duplicated hand-written scenes go away. PanelEntry's definition needs the new member, and the parser needs a look at empty fields and a missing '='. Tests should check that the file names match the old ones, including the acronym case, and that each parsed sample equals the map it replaces.